The ImageCounter helper, a SAX handler that counts the entries of the top-level "images" array and stops early once a limit is passed, names its private members with a leading underscore (_stopAfter, _depth, _imagesNext, _inImages). That doesn't match the m_ prefix convention the codebase probably uses for member variables elsewhere, and it makes the class read differently from its neighbours. Bring the member names in line with the project's convention without changing how the counter behaves.

ImageCounter tracks nesting depth in _depth. It arms _imagesNext when the key "images" appears at depth 1. When an array opens right after that key, it sets _inImages and found. Each value that starts at depth 2 while _inImages is set bumps count. The handler returns count <= _stopAfter so parsing aborts once the limit is exceeded. Nothing about this logic is wrong. The only issue is that the private members carry a leading-underscore style instead of the m_ prefix I expect from the rest of the code.

The fix is a pure rename: _stopAfter becomes m_stopAfter, _depth becomes m_depth, _imagesNext becomes m_imagesNext, and _inImages becomes m_inImages. The constructor initializer and every use inside the callbacks need to follow. I am leaving the public count and found fields as they are. They carry no underscore, callers read them by those names, and renaming them would ripple outside the class for no gain. I am also not restructuring the depth bookkeeping, for example by folding the checks in start_array into value(). That would risk changing behaviour in a change that is meant to be cosmetic.

Because the class sits in an anonymous namespace, no other translation unit can reference the private names, so nothing outside this file should need edits. It is still worth a quick search for any stray underscore names in the same file. Existing tests covering the image count and the early stop should pass unchanged. The cases that matter are a nested "images" key below the top level being ignored, an "images" value that is not an array, and stopping exactly past the limit.